Clicking an unselected object only picks it when the click lands inside its stored rectangle. A thick outline is drawn centred on the edge, so half of it lies outside that rectangle, and clicking that outer half misses the object even though the user clearly sees it there. A line drawn right-to-left or bottom-to-top has an inverted rectangle and can't be picked by clicking at all. Clicks anywhere on a visible stroke should select the object. Objects that draw no outline should keep their current hit area.

Right now `CDrawObj::hitTest`, when the object is not selected, returns `m_fields.position.contains(point)`. That takes no account of the pen. It also fails for a line whose start lies to the right of or below its end, because the rectangle is not normalized. The fix is to normalize the position and inflate it by how far the outline reaches. I will do this in a small helper inside the file that works from the object's fields. I won't rely on anything the renderer computes, because hit testing runs with no painter. The selected path, which checks handles in device pixels, stays as it is.

The reach depends on the kind. Text, line, rectangle, round rect, ellipse, polygon and table draw an outline. A box only draws one when `box` is empty, since named boxes draw their pieces inside. Everything else, such as barcodes, gets no margin. There is also no margin when the pen is disabled, when its width is below `ObjectPen::kMinimumWidth`, or when the style maps to `Qt::NoPen`. The leading half is (width + 1) / 2 on the left and top. The right and bottom edges of a frame are exclusive, so the outline there runs one dot further in, and I subtract 100 units (one dot), clamped at zero. Lines and polygons are stroked on their points with nothing moved in, so they get the full half on every side. I'm using `penWidth.x()` only, which is probably fine since pens are square in practice.

Tests should pin down several cases. On a frame with an 800-unit pen, clicks in the outer half on the left and top hit. On the right edge, 250 past the edge hits and 300 misses. A no-pen style misses outside, and so does a barcode. A one-dot pen adds nothing at the bottom-right corner. A horizontal line drawn right-to-left is hit near its stroke.